Restoring a backup set fails after another Wine program (for example `wine reg add`) has written the registry since we read it. The save refuses to overwrite those changes, and the registry is never read again until a restart. Restore should pick up the outside changes, keep them, and go ahead.

Today RestoreBackup in CSarvelEngine is an inline pass-through to RestoreBackupSet(platform_, *state_, data_file). The platform still holds the hives as it read them earlier. When another program has changed system.reg in the meantime, the restore's save sees that the file is newer and refuses to write over it. Nothing else triggers a fresh read, so every later restore fails the same way until the app restarts. The fix is to call platform_.ReloadRegistry() first, which means the method moves out of line into the engine's source file. I keep the reload here, at the restore entry point, rather than inside RestoreBackupSet, because the engine is where the user action starts.

If changes of our own are still pending, the reload declines. I don't want a second error path for that. The save then refuses with its own reason, and that reason shows up in the report. The header comment needs updating to say this.

The test should repair one Run value, then flush. Next it writes a later-stamped system.reg containing an extra key, and restores. It should check that restored.ok(), that restored == 1, and that both the restored value and the other program's key are present when read with a fresh WinePlatform.